Matching a term whose words repeat is very slow. The term is tried whole and then shortened word by word. For every try, each word is matched again, even when the same word has already been scored against the same text. A term of n repeated words therefore costs about n × n matches. Repeated words should be scored once and reused, within one try and across the shortened tries of the same term. The percentages and counts must stay exactly as they are now. A matcher or word detector that a user has put in place must still be asked every time.

Today `vq_words_within_other_words_percentage_using_best_text_match` lowers `words_to_find`, detects its words, and detects the words of `in_these_words`. For every detected word it calls the late-bound `best_text_match`, counts the word as matched when the probability is above 0, and multiplies a running percentage by probability/100. The plain-in-strings variant splits the lowered text. For every word it scans all entries, takes the larger of starts+contains and the word probability, adds that to a running total, and recomputes a running average. Neither function notices that a word already appeared.

The cost comes from repetition at two levels. Within one call a repeated word is matched again. Across calls, the caller tries the term whole and then shortened, so the same words are matched against the same text on every try. I want each distinct word matched once, in order of first occurrence. The arithmetic should then replay every word in its original order, so the product of probabilities accumulates in the same sequence and gives bit-identical doubles. For the plain variant, the scores are multiples of 40. Adding `word_probability * count` per distinct word is therefore exact in any order. The same holds for adding `word_length * count` to `matched_words_length`. The average is taken once at the end, and an empty word list gives 0.0 just as the old initial value did.

Reuse is only valid when the answer depends on the inputs alone. So I dedupe in the best-text-match path only when `late::best_text_match.is_own(match)` holds. I cache the detected word sequence across tries only when `detect` is still the library detector. A replaced matcher or detector keeps being called for every word. Only exact `str` words are deduped; anything else counts as distinct. I hold the distinct words and first-occurrence indices together so the two loops share them.

Cross-try reuse needs a home that lives as long as the term's tries and no longer. I add a scope for repeated words that activates only inside a conversion memo scope, only when no outer one is active, and only when the words actually contain a repeat. Terms without repeats pay nothing. Answers go into its dict under keys that carry the kind of answer: the detected or split text, or the tuple of other words plus the threshold. The word sequence is stored as a list plus packed indices. An unhashable threshold raises TypeError on lookup. I clear that error and let the call keep its own answers; any other error propagates.

The scope type and `value_probes` need declarations in the module header, along with the new members of `ConversionMemoScope`. `identify_keywords` and the attribute value probe should use the same scopes. There they key on the identity of the keyword dictionary or entity and keep that object in the entry so its id is not reused. The caller that tries shortened terms probably has to construct the repeated-words scope around its tries. I still need to look at where that belongs.

Tests should pin down four things. First, a term like "a a a a" yields the same percentage and matched counts as before, through both variants. Second, with the own matcher, `best_text_match` is called once per distinct word per text across shortened tries. Third, a replaced matcher or detector is called for every word. Fourth, an unhashable threshold still works, and an empty text gives 0.